When a delete in the speeds-and-feeds window finds nothing to delete, the window still empties every box. The common cause is that the user edited a field after picking, such as the power constant or a name, so the record on screen no longer matches the file. Losing what was typed is unhelpful. The entries should stay so the user can correct them and delete again. The three lists should then show the file as it now stands: nothing that is gone, no added blank item, and each name in the boxes selected only where the file still lists it.

Today `deletePressed` shows the not-found warning, then falls through to the same path as a successful delete. That path clears the speed range, feed range, tool, tool material and material boxes. Its comment explains why: the operation is gone from the file anyway, perhaps deleted by another run, so the names leave the boxes and the lists stop offering it. This reasoning holds only when the record really vanished. The same NotFound also comes back when the user has changed a box since the pick, because `recordOnScreen()` then describes a record the file never held. In that case, clearing throws away the user's input for no gain.

For NotFound I want to keep the boxes as they are and only rebuild the lists from the file's current contents. Returning straight after the warning would leave stale lists in the case where another run deleted the record. Calling `fillLists` is probably wrong too: as far as I can tell, the lists are built to keep the names in use, and I don't want a name the file no longer holds put back as an entry. So I'll add a small `listFileAsItIs`. It builds the tools for the unit letter, the tool materials for the tool in the box, and the materials for the tool and tool material in the boxes. It passes a box's name to `feeds::sortedListItems` as the one to select only when the file's list contains it, and passes nullopt otherwise, so no blank or missing item is added. It sets `fillingLists_` around the work so the refill doesn't fire the pick handlers, which would overwrite the very boxes I'm keeping. The Deleted branch keeps clearing as before, and Failed still goes to `changeFailed`.

Several edge cases matter. If the material is edited to a new name, the tool and tool material stay selected, but the material list shows "6061" and "Steel" with nothing chosen. If another run deleted only this end mill, the material list shrinks to "Steel" and the tool list still offers "End Mill". If every end mill is gone, the tool list is "Drill" and "Tap" and the lower two lists are empty. After a miss the delete item should stay enabled so a corrected entry can be deleted again.

The existing single test becomes a data-driven `deleteThatFindsNothing`. It uses a file with three end mills, so the lists can still offer a tool or tool material whose operation has gone. Each row picks End Mill / Carbide / 6061, optionally types into a box or has the file rewritten, and presses delete. The test then checks the messages, the file bytes, the boxes including the power constant, each list's items, each list's current name, and whether delete is still enabled. The stored row must still delete and empty everything. The power-constant row keeps "2". The material row shows that typing a new name empties the power constant, as a name change already does.

While I'm in this file, `saveRefusedBeforeWriting` holds the lock with an in-process `QLockFile`. The operations-file tests are moving to `test::OtherRun`, a separate process started with `--operations Mill.dat` that reports "held". Using it here too makes "another run holds the lock" mean an actual other process, probably closer to what users hit than a lock taken from our own PID. Releasing it becomes `held->end()`, checked with QVERIFY.

That requires including `otherrun.h`. `OtherRun::start` takes the working folder, so I'll pass `QDir::currentPath()`, where the test writes Mill.dat.